When the service is installed and someone opens the program on the desktop, the service page says nothing about who is doing the logging. Users can wrongly assume both run at once, or that logging stops when they close the program. The page should explain the hand-over.

Right now refresh_service_page fills a ServicePageState with installed, running, the install and uninstall enable flags, and service_label. That label is set to kRunningAsService only when we run as the service. Otherwise it is empty. So a desktop run with the service installed gets no explanation, even though the desktop run takes the logging over from the service and gives it back when it exits. I want a separate field, hand_over_note, plus a text constant, and not a reuse of service_label. They describe different situations, and the page can keep lblService unchanged.

The condition is installed and not running_as_service. It has to be false when the service isn't installed, since there is nothing to hand back to. It also has to be false when we are the service itself, where only the running-as-service label applies. The UI code that binds lblService probably needs a matching label for the note, and that still needs a look. A test should check all three cases: not installed gives an empty note, installed on the desktop gives the note text, and running as the service gives an empty note while still showing kRunningAsService.